The case-insensitive SQLite collation does not always order texts the way `compararSinMayusculas` does. Plain-ASCII texts take their own shortcut that ignores the tie-break on case, so, for example, "abc" and "ABC" probably come out equal there but not in `compararSinMayusculas`. A sort or index can then disagree with the rest of the program. The collation should give exactly the answer `compararSinMayusculas` gives for every pair of texts. It should also stay fast when a text holds a letter outside Latin-1/Extended-A after the order is already settled, since such texts currently fall back to building QStrings.

Right now `colacion` has three paths. If both byte strings are pure ASCII, it calls `compararAscii`, which trims trailing spaces, lowercases A–Z and returns the first byte difference or the length difference. Otherwise it tries `compararLatino`, and only if that returns nothing does it convert both sides with `QString::fromUtf8` and call `compararSinMayusculas`. `compararLatino` walks both texts to the very end. It records the first differing weight from the table, counts letters on each side, and compares by folds only when weights and counts agree.

The ASCII shortcut is the cause of the disagreement. It never reaches a fold tie-break, so two texts differing only in case return 0. It also orders by raw lowercase byte values rather than by `t.peso`, which comes from `pesoPrimario`, and I can't be sure those agree for every punctuation mark. A collation has to be one consistent order, and two different rules depending on whether an accent appears somewhere is not that. `compararLatino` already covers ASCII through the table (which spans up to `kLatinos`), and I assume the table is built to match `compararSinMayusculas`. So the right move is to delete `compararAscii` and `esAscii` rather than try to make the shortcut agree.

The second problem is in `compararLatino` itself. Because it keeps reading after the answer is known, a letter outside the table late in either text forces the slow QString path even though the first differing weight already decided the result. I'll make it stop at the first differing weight and return that. When one text runs out first, the other is longer: whatever is left is at least one more letter, and in UTF-16 at least one more unit. All letters consumed so far took exactly one unit each, so positions line up with how `compararSinMayusculas` compares, and the longer text wins without reading the rest. Only if both end together with equal weights do I go on to the fold pass. By then every letter has been read through the table, so that pass never meets an unknown letter. Returning nothing is needed only when `siguienteLatina` yields a negative value before the answer is settled, which presumably covers invalid UTF-8 too.

Edge cases to watch are trailing spaces, which are still trimmed on both sides before anything else, and empty texts after trimming. Case-only differences must now fall through to the folds. A prefix relationship where the longer tail contains a CJK or emoji letter must now be decided without the fallback. I should check that `compararSinMayusculas` really compares length before folds, as the comment claims.

A test should compare `colacion` against `compararSinMayusculas` over many pairs. These should include "abc"/"ABC", ASCII punctuation against letters, accented against plain letters, trailing spaces, prefix pairs with non-Latin tails, early differences followed by non-Latin letters, and identical non-Latin texts. The test should check that the sign matches in every case.